The code's layout is uneven from file to file, and sometimes within one file. Many lines run past a hundred columns. Some `if`/`else` bodies and `for` loops share a line with their condition, and some don't. Trailing comments are padded into columns by hand, and tiny functions are spread over four lines in one place and squeezed onto one in another. Reviews end up full of whitespace noise. I want one consistent layout across the code and tests, so that later changes only show real edits. Nothing a user sees, and no figure or message, should change.

Right now the tests and sources follow no single style. In the calculator tests, `Quote` puts `if (c == '\'') q += ...` and its `else` on single lines. `Scratch::names` and `Rows` run their `for` loop bodies on the same line as the header. The expectation tables pack two or three `{"Name", "value"}` pairs per line, with breaks that are arbitrary. `CanTrace` takes four lines to return one expression. Several `Calc(...)` calls and `EXPECT_NE` checks run well past a hundred columns. The other sources have the same habits, such as the ternary chain in `ExplainFamily`, the long `fwrite` condition in the CSV sink, and the `Raw r{...}` initializer in the picture pack index.

The problem is not a bug but drift. Everyone wrapped lines by eye, so no fixed limit or rule holds. I want one formatter-driven style applied to the whole tree. That means a hundred-column limit, bodies of `if`, `else` and `for` always on their own line, short one-expression functions kept on one line, and trailing comments set two spaces after the code, not aligned into a column. Doing it all at once in a pass that touches only layout keeps the churn in one reviewable place. Fixing it file by file during other work would mix layout changes into logic changes, which is the noise I am trying to remove.

The rule for the case tables in `WorkedExamplesThroughCsvOut` follows from the limit. A braced list that fits in a hundred columns stays on one line. The value list of the `--corps 2 --job 3 --public-years 33` case and the whole widowed case both collapse onto one line. A list that does not fit breaks one element per line, as in the long `--corps 1 --job 0 --mutual yes` case. The same rule makes the `Raw r{...}` initializer list each zero on its own line, which looks odd but is consistent. Local structs such as `Other` get their member on a separate line.

The main edge case is adjacent string literals. The office-export cases build input from `"\xEF\xBB\xBF"` followed by `"corps,..."`. These must stay two separate literals. If they were joined, the hex escape would swallow the following `c`, since `c` is a hex digit, and the byte-order mark test would silently test something else. So the reflow may only move the second literal to the next line, never merge them. Multi-line literals like the quoting CSV in `RowsInOrderWithDefaultsAndQuoting` are realigned, but their text stays byte for byte. The same goes for every expected value and error message, for the placeholder values in the table, and for the Arabic caption string in `CategoryCaption`. The long strace command in `FailingRead` is split at a `+`, not inside a literal.

Nothing else has to change in behaviour. The comments beside the bad-header inputs lose their column alignment, and the comment on `Span::rawEnd` does too. That is intended, since keeping hand alignment is what keeps going stale. I still need to check that any project-level style settings match this layout, so the next person's tools reproduce it rather than undo it.

There is nothing new for a test to pin down. The proof is that the build and the existing suite behave exactly as before: every worked example, error line, exit status and PDF check unchanged. I'll also look over the changes to confirm that only whitespace and line breaks moved, and pay attention to literal boundaries and comments.